On a busy machine the picture drifts off the sound. The played position we report comes from PulseAudio's timing, and today it is taken with the library's own interpolation and auto-updating. That means a report whose round trip to the server took tens of milliseconds is trusted like any other, and the median of the last few readings does not filter it out reliably when the load stays up. The position reported to the show should stay pinned to what is actually heard, to within the shortest round trip seen recently, even while the server or this process is waiting for a core.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Every 50 ms a timer in the library's thread calls pa_stream_get_time and stores the monotonic time less the stream time into a ring of ten readings. pulse_played copies those readings and takes their median with nth_element. It subtracts that from clock_seconds, converts to bytes at 44100 Hz and four bytes per frame, and never lets the result go backwards past lastPlayed.

The trouble is where the error comes from. The server takes its snapshot of bytes played and sink latency at some moment between our question and its answer. pa_stream_get_time only interpolates from whatever report arrived last, and we do not know when inside the round trip that snapshot was taken. If the trip is long, the uncertainty is about half the trip, and it is biased. A median of ten readings helps against a single outlier. It does not help once the machine stays loaded and most trips are slow. We also have no record of how long any trip took, so we cannot tell a good reading from a bad one.

I will drop the interpolation and auto-update flags and keep only PA_STREAM_ADJUST_LATENCY, so that we ask for timing ourselves. The timer keeps its 50 ms cadence. It stamps pa_rtclock_now as the asking time and calls pa_stream_update_timing_info. When the callback runs, it reads the timing info. Stream time heard is the read_index converted to microseconds, less sink_usec. The reading is stored as the middle of the round trip minus heard, together with the trip length. The ring grows to twenty entries, which at 50 ms is about a second. pulse_played then picks the entry with the shortest trip instead of the median. When trips tie it prefers the newest, because it scans newest first and replaces only on a strictly shorter trip. From that entry it runs on the monotonic clock. Taking the minimum-trip sample is the usual way to estimate a clock offset across a noisy channel. The median answers a different question.

There are edge cases to handle. Only one question can be in flight at a time: askedAt is 0 when none is, so a slow answer is never paired with a later question's timestamp. If pa_stream_update_timing_info returns null, askedAt must be reset, or we would never ask again. The callback clears askedAt whether it succeeded or not. It also skips reports where read_index_corrupt is set, read_index is zero, or heard comes out non-positive. That keeps the earlier behaviour where the position stays at 0 before the first good reading. pulse_open must reset askedAt along with readingsTaken. The conversion hard-codes 44100 Hz stereo 16-bit. That probably matches the sample spec set up elsewhere in pulse_open, but it is worth checking. The forward-only clamp on lastPlayed stays as it is, so switching between best readings never moves the position back.

The header comment has to be rewritten, because the old one describes interpolation between the server's reports. The new one should explain the round trip and why the shortest one in the last second wins. The nth_element call goes away, so the algorithm include may be needed only for std::min now.

A test should feed pulse_played a mix of readings, one short trip among several long trips with different offsets, and check that the short trip's offset is used. It should also check that once the ring holds twenty newer readings, the old short trip is aged out. Further checks: a failed or corrupt report adds nothing and does not block the next question, and the position is non-decreasing and stays 0 until a first valid report.